Two places in the platform code each carry their own private routine for fsyncing the folder that holds a file after a rename: one in the in-place restore code, one in the file-replacement code. They should share a single implementation, so the folder-durability behaviour is defined once and stays consistent.

Right now InPlaceRestore has an anonymous-namespace SyncFolderOf. It opens the file's absolute parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns false if either the open or the fsync fails. The replacement code has a near-copy, syncFolder, which returns nothing and ignores every failure. The two differ only in whether the result is reported, so I can keep the bool-returning form as the shared one. I will put it in a platform-level FolderSync header and include that header in both files.

The restore code probably checks the result today, so it keeps the same meaning. The replacement code needs the opposite. I will have Replacement discard the result with static_cast<void>. Its comment, that a file system unable to sync folders still has the rename, moves to the call site. The old local function needs a look in case other code in InPlaceRestore calls it, because it must now resolve to the shared one. The includes those files used only for open and fsync may become unused after this. A test of the shared function should check that it returns true for a file in a normal writable folder and false when the parent folder does not exist.